Opening a league file or importing an old-format file reads the whole path into memory, whatever it is. A FIFO, a device or a huge file can hang the program or use up its memory. Such files should be refused with a clear German error, and the open league should stay unchanged.

Right now the IniFile constructor opens the path with QFile and calls readAll. OpenDatei therefore swallows a named pipe or a multi-gigabyte file, and its comment promises that it never throws. OldDatei also calls readAll on the .tn3 file. I want one bounded reader that returns a status: Missing, OpenFailed, NotRegular, TooLarge, ReadFailed or Ok. IniFile keeps that status. OpenDatei checks wasRefused before it builds the fresh League and throws LeagueError::cannotOpen, so l is left untouched. A missing or unreadable file still gives the defaults. The header comment has to describe the new throw and the kMaxFileBytes limit. I also need a separate and much smaller kMaxTn3Bytes here. An old file is 394 short lines, so 4 MiB is generous.

SaveDatei reads the file first to keep its foreign keys. save() must refuse a refused file, because writing it would drop everything that was never read. importTn3 should cap names and dates at kMaxValueLength, the same as an ini value. Tests should cover these cases:
- a FIFO and an oversized file both throw the message text and leave the League unchanged
- a missing file still gives the defaults
- OldDatei maps each status to the right error
- saving over a refused file fails